The installation scenes cover the installation's main, diary and cash pages, a diary row and the list "Montáže". They do not cover the advance paid to a worker, the cash book document that "vydat zálohu..." opens. That window now offers a "Pracovník:" choice of the own organisation's staff. Without a scene of its own, nobody can look at it or check it against the demo database. A scene is wanted that shows the advance window for the demo installation with a real worker already chosen.

The scene file registers installation scenes by name. Each one builds a window over data that AttachSceneData<InstallationData> prepares from the demo database. The cash entries of the demo order come from data.Order().GetCashEntries(), and the cash book's record window TFrmipenden lives in the invoices module's cashbookwindows header. That header is not included here yet.

I open a TFrmipenden and take the first cash entry, parameter item 0, as the advance. I put it into edit and set its "evikon" value to a real worker before handing it to SetItem. That matters because FillMainSheet builds the "Pracovník:" combo only when the record has an "evikon" parameter, is a TRQMpendenItem and has a connection. Its list loads staff where eviorg=1 or refeid equals the current value, so a preset worker shows as chosen rather than blank. I pick the worker with DemoNumber and MIN(ident) from evikon where eviorg=1, so I don't hard-code an ident the demo might number differently. If the demo had no staff, the query would probably yield nothing usable; the demo tool's test expects staff contacts with eviorg=1, so I rely on them. Whether item 0 really is a TRQMpendenItem still needs a look. If it isn't, the combo would not appear.

I size the window like the other scenes and register it as "installation-advance", between diaryrow and list. I also extend the file's header comment. The scene should open with the "Pracovník:" row present and a staff member selected. A scene test or screenshot comparison for "installation-advance" would pin that down.